A photograph from a 50-megapixel camera cannot be used as a label background when inserted from a file. It should be accepted without any error box and reduced while loading so that neither side exceeds 6000 pixels, and the insertion should be one undoable step. Photos this size are now common, so refusing them, or loading them at full resolution, is not acceptable.

Memory limits guard picture loading, and the neighbouring test HostilePictureFilesAreRefusedWithinBoundedMemory shows those limits have to hold against crafted files. An 8160×6120 JPEG probably hits the same limit: decoding it at full size costs a great deal of memory, and the image is far larger than a label can use. Raising the limit would weaken the hostile-file guard, and decoding in full before shrinking would still pay the full memory cost. So I let the JPEG decoder scale by n/8 while it decodes, and pick the largest n that keeps both sides within 6000. For this photo, 6/8 gives 6120 wide, which is too big, so 5/8 gives 5100×3825, and the test should pin that exact size.

The test should also check that no error box appears, that the background actually holds a picture, and that commandHistory has exactly one entry. A test file now includes engine/PictureFile.h, probably to reach the decode-limit code. PhotoLike needs attention too. It wraps its gradients with & 0xff, which makes hard seams and a less photo-like JPEG. I change it to scale the first two gradients by 224 and clamp all three with std::min at 255, so they stay smooth.